When a device under velkctl disappears mid-run, for example an adapter pulled or the slave program ended, a cyclic run cannot carry on when the device returns. The run should pick the port up again on its own and report each loss and return. Records and the summary should show it, so long runs survive unplugging.

The help text today only knows status 74 as "the port cannot be opened", and it says nothing about a port going away during a cyclic run. Once the device hangs up, each exchange probably just fails, and the run has no path back to a working port. The wanted behaviour is to reopen the port by its name before the next exchange, throttled to at most once every 250 ms so a missing device is not hammered. The loss and the return each go to stderr once. Each record gets port_reopened and port_lost, in both JSON and CSV. The summary counts losses and reopenings, so recovery shows up without scanning stderr.

The edge case is a pseudo-terminal named by its path. Its device will not come back, so the run should end with 74. I have to widen the 74 line in the exit-status table to cover that. A test should kill the simulator, wait for failing records, then restart it on the same COM name. It should check for a later answer OK, exactly one "lost" and one "open again" message, and the per-record flags.